Today, adding or modifying a score row by hand accepts a school and class that are missing from the class table. Such a row is counted by no class, school or teacher, so it drops out of every statistic except the area's. Hand entry also accepts, without a word, a 考号 that already exists, and a repeated 考号 is counted twice. The class should be checked, and a repeated 考号 should be questioned the way the import questions it.

The score entry functions, AddScore and ModifyScore, currently check only for empty boxes and refused values through CheckedRow, then write the row. The header promises nothing more. I mean to add two checks after CheckedRow succeeds. The first looks for the trimmed school and class in Bjxxb. If the pair is missing, or Bjxxb does not exist at all, it warns and refuses. The second asks about a 考号 that Fszb already holds, using AskToDestroy so the default answer is 否, with the same wording the import uses. I ask rather than refuse because the import already allows duplicates after confirmation.

Modify has an edge case: the row's own 考号 always exists in Fszb. So the question is asked only when the trimmed 考号 differs from the current row's value. The header comments need to describe all of this. Tests should cover an unknown class being refused on both add and modify, answering 否 to a duplicate stopping the save, and a modify that keeps the same 考号 not asking at all.